A WebSocket's send queue is capped only by message count, so a stalled browser can still pile up a great deal of memory when messages are large. Slow sockets should also be dropped once their unsent data passes a byte budget. Callers need a way to set both caps.

Right now Upgrade carries a single queue_limit. SocketSession::push ends the socket only when outbox_.size() plus the incoming texts would pass that count. Nothing weighs bytes. That includes the messages already moved into batch_ for a write, and the frames the layer below has taken but not yet written. A browser that reads slowly while we push large console lines can make us hold far more than intended. I'll add a byte cap next to the message cap. push will count outbox bytes, batch bytes and ws_.next_layer().unsent(). Framing the batch into the stream happens under the mutex so nothing is counted twice. That part probably needs an unsent() accessor on BatchingStream, which still needs a look.

For the API, I'm adding an overload that takes both caps as one struct, QueueLimit, with defaults. The existing size_t overload keeps working by forwarding with the default byte cap. Both caps are clamped to at least 1. With a byte cap in place, callers such as live channels can set the message count effectively unlimited and rely on bytes alone. Tests should pin down both cases. A socket with an unlimited message count but a small byte cap closes on overflow. A long burst of small messages that stays within the byte budget goes through even though it passes any default count.